Placement keeps a copy of the zone name, taken from tm_zone when it is built. That pointer refers to storage owned by the C library, and a change of time zone can free it, so the copy may read freed memory. Placements should record only the offset and the daylight flag. The offset alone fixes the text.

Today Placement::of copies tm_gmtoff and tm_isdst, and it also strncpy's tm_zone into a 16-byte buffer when the pointer is non-null. The comment on the zone field already says that the offset alone fixes the text, so the name is never what decides the output. Yet tm_zone points into the library's own storage, and a change of zone may free that storage before or while we copy from it. Holding the pointer instead of copying it would be worse. Moving the copy under some lock of our own would not help either, because the library rewrites that storage under its own lock. The clean fix is to drop the field entirely and build Placement from the two scalars with aggregate initialisation.

The defaulted operator== then compares only offset and daylight. This means two placements that differ only in zone abbreviation now count as equal, and I think that is intended, since the text depends on the offset. Anything that read placement.zone elsewhere has to be found and removed. The <cstring> include may become unused, but that still needs a look. A test should check that placements are equal exactly when the offset and the isdst flag match, and that the formatted output does not change after the zone changes between conversions.